Every dialog constructor repeats the same opening. It sets the title, sets the tool-window flags, adds the bevel frame, then builds a layout on that frame with its margins and, in some dialogs, its spacing. The TSetParamForm constructor should open the same shared way the other dialogs are moving to, so the window style stays the same everywhere and can't drift from one dialog to another.

Right now TSetParamForm's constructor sets the "Параметры" title itself and applies Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It calls AddBevel, creates a QVBoxLayout on the bevel, and gives it margins of 8, 6, 8, 8. The colours, about, frost table, download, screenshot and channel-properties dialogs have the same boilerplate, and they are all being moved onto two shared helpers from the dialog layout header. SetUpDialog handles the title, flags and bevel, and LayOutFrame builds a typed layout with margins and an optional spacing. I'll use those same helpers here rather than keep a local copy. A local copy would only let this dialog's window flags drift away from the rest.

The helpers need to match the old behaviour exactly. That means the same flags and bevel, the margins 8, 6, 8, 8, and no spacing override, because this dialog never set one. A check should confirm that the title, the window flags and the layout margins of the parameters dialog come out the same as before.